When a course name is pasted with a line break into the class information window, the break gets written into the class list file. That adds a line to a record of fixed length and misaligns the file. Pasted text should be flattened to a single line, here "Math Sciences", so each class keeps exactly five lines.

The class record is stored in the class list file as a fixed block of five lines. In the file this test reads, line 2 holds the course name. In cours_DblClick the course name comes from an input box and goes into état().nomcours unchanged, so a "\r\n" inside it is probably written out as a real line break. Every field after it then shifts down by one line. The other screens (pupil names, remarks, period files) get the same treatment: whitespace and line breaks collapse to single spaces, and letters outside the file's code page are folded to a close letter or refused. I want the course name to go through that same shared input cleaning and not get its own ad hoc strip of "\r\n".

The test pastes "Math\r\nSciences" and then cancels. An earlier test already shows the rename is saved even on cancel. The checks are that the file has six lines in total, which is the one class of five lines the test comment mentions plus whatever comes before it, and that line 2 reads "Math Sciences". I still need to check that tabs and leading or trailing spaces are also normalised.